The import tests build their "older database" fixture from a hand-copied block of the app's original CREATE TABLE statements. That block sits in the helper file for hostile database files, where it does not belong. Now that the table definitions are being pulled into one shared place, this copy can quietly drift from what early app versions actually created. I want the early-version fixture built from the same definitions the app uses and kept in its own test helper. The hostile-file helper should hold only hostile fixtures, while its cases keep working unchanged.

In this file, `databaseMadeBy` opens a SQLite file named "handed-over.sql" under `platform::FileLocations::dataDirectory()` and runs the given statements. It expects no error, reads the bytes back with `bytesOf`, then deletes the file. Next to it, `olderDatabaseFile` feeds it a literal schema for EXERCISE, WORKOUT and LOG, plus one workout row and one "Bench Press" log row. Those literals repeat the `createTable*` statements in the app delegate. The delegate is now handing its table creation to a shared layout object, and `KVImportedSchema` is moving to the same source for its known columns. That leaves this fixture as the last hand-kept copy of the early schema.

I could update the literals here and move on, but the duplication is the actual problem. Instead I will move the early-version fixture into a separate support helper that builds the database from the shared table definitions. The import test then calls that helper. Its expectations grow to two LOG rows ordered by `log_id`: "Bench Press" with "heavy", and "Towel Curl" with empty notes.

`databaseMadeBy` is needed by both the hostile cases, through `sharedTablesAnd`, and probably the new fixture. So it belongs in shared test support rather than in either file. `sharedTablesAnd` stays here and keeps calling it, which means the declaration must reach this file through its remaining includes. I need to check which header ends up carrying it. With the function gone, this file probably no longer needs gtest, sqlite3, `<filesystem>` or `FileLocations`. I still need to confirm that `nestedViews` and `hostileDatabaseFiles` use none of them before I drop those includes.

Some behaviour has to carry over when the helper moves. The fixed "handed-over.sql" path must still be removed after reading, so repeated calls don't collide. The `EXPECT_EQ(error, nullptr)` check must stay, so a bad statement still fails the calling test. The import test should pin down the two rows in `log_id` order, with their defaulted superset, calories and exercise_id values. It should also keep the full LOG column list, so any drift between the fixture and the live schema shows up.